The engine always plays at full strength, so people playing against it through an xboard or UCI interface cannot make it easier to beat. The wish is to offer adjustable strength under the option names the interfaces already know. "Skill Level" should run from 0 (weakest) to 20 (the engine as it is). "UCI_LimitStrength" together with "UCI_Elo" should let a user ask for a rating instead. Both front ends should advertise these options in their handshakes. A weakened engine should not keep thinking on the opponent's time.

In the xboard driver, the handshake prints a fixed MoreFeatures table of option features, ending with MultiPV. SearchOwnMove calls StartEngine with only the ponder flag and UNLIMITED_DEPTH. EngineMove skips pondering only when pondering is off or input is waiting. The strength logic goes in its own unit, strength_level. It provides the level settings, the SkillLevel, LimitStrength and LimitElo options, the Elo range, and helpers such as PlaysAtFullStrength. The driver advertises "Skill Level -spin 20 0 20" and "UCI_LimitStrength -check 0" in the table. I add a static_assert tying the 20 to FULL_STRENGTH_LEVEL, in the same way the MultiPV spin is tied to MAX_MULTI_PV_LINES. The UCI_Elo feature depends on MIN_LIMIT_ELO and MAX_LIMIT_ELO, which are extern values and not compile-time literals, so it cannot be a string in the table. I print it separately with printf, just before feature done=1.

SearchOwnMove is the one place where the engine searches for its own move. So I pass a search mode that marks this as playing (SearchMode::OwnMove plus a true flag). That lets StartEngine prepare the level's node budget, line choice and noise only for real play. Analysis and measurement searches stay untouched. Pondering adds free thinking time that a weakened level should not get. EngineMove therefore also declines to ponder when PlaysAtFullStrength() is false. I put that test before AnswerWaitingInput so no input is consumed needlessly.

Other pieces need work as well. The xboard option command must parse the three names. I fold the atol call into one shared number, range-check Skill Level and UCI_Elo, and treat UCI_LimitStrength as any nonzero value. The UCI option table gets matching spin and check entries whose defaults come from the same constants. StartEngine's signature has to accept the new arguments, and its other callers probably need a look. The handshake tests for both front ends must pin down the exact new feature and option lines, with the Elo bounds built from the constants.